The identification's parameter header exposes one shared, mutable state object. It holds the active table and start command, the recorder settings saved around a run, and the "confirm stop first time" flag. Anything that includes the header can reach into that object and change it, and the recorder-settings struct and its channel constants leak to every includer. Each piece of this program-lifetime state should belong to the code that uses it. The header should only offer a narrow way to choose the family's table and read back the current table and start command. This keeps ownership clear and tests honest.

Today the header declares MotorIdentState and TheMotorIdentState(). The one object bundles ActiveIdentTable, IdentStartCommand, SavedScope of type SavedScopeSettings, and ConfirmStopFirstTime. Callers write fields directly. SelectFamily sets the table pointer and start command itself, RunFirstStep reads IdentStartCommand, the scope save/restore code uses SavedScope, and StopActiveRun toggles ConfirmStopFirstTime. Tests poke the same fields. A single reset hook clears all of it. Nothing owns any single piece, and the scope struct and kScopeChannelCount/kScopeVariableSlotSize live in a header they have nothing to do with.

My plan is to split the state by owner rather than just hide the accessor. The table and start command stay with the parameter code behind three functions. UseIdentTableOf(bool ruvex) sets both together, so they can never disagree. IdentTableIsRuvex() and IdentStartCommand() read them back, and IdentStartCommand() returns 0 before any table has been chosen. SavedScopeSettings and its constants move into an anonymous namespace in the scope-settings file. The stop-confirmation flag moves into the callbacks file. Each gets its own function-local static and its own platform::ResetHook, so resets still clear everything. A boolean parameter rather than a family number keeps the family mapping in SelectFamily, which now covers 4 and 5–7 in one branch.

Every user of TheMotorIdentState() has to change, including the tests. The step test calls UseIdentTableOf. The start test needs test-only access to the first-time flag, through a setter and a getter. Tests should check that choosing Ruvex or Pesco yields the matching parameters and start command, that a reset restores the Pesco table, and that only an actual stop clears the first-time flag.